FormatComponent takes a long double even though every caller passes an ordinary double. That makes it look as if extended precision matters, and it forces a conversion back to double inside the function. The parameter should be a plain double, with the formatted text unchanged.

Today FormatComponent(long double x) narrows x to a local double `value` and passes that to ExponentFormText and FormatSigned. The threshold test with fabs and the sign check still use the wide x. The header comment admits that x "is always a double widened without change." So the long double parameter only adds a cast and a misleading signature. Since x is always an exact double, the comparison against kExponentFormFrom and the x > 0 test give the same answers on the double. Output cannot change, including for values near 1e8, zero, negatives and infinities.

I'll make the parameter a double, drop the local copy, and pass x straight through. The declaration and its comment need the same edit. Callers probably already hold doubles, but any that pass a long double expression still need a look for silent narrowing. A test should pin the text on both sides of the exponent-form threshold, for positive and negative values.